The stamp that follows a file lives in a small separate module, apart from the other file routines it depends on. I want it kept alongside those routines, and I want it to behave correctly on close. Closing the followed file after only reading it should leave its stamp untouched. The stamp should be rewritten only when a write has really changed the file. If a fresh stamp cannot be produced or saved, neither the file nor a stale stamp should be left behind to vouch for it.

Today `follow_with_stamp` and `followed_file_closed` come from `foundation/stamp_follow.h`, which at least three files include. `followed_file_closed` relies on things this file already provides: `FILESTAMP`, `FILEDEL`, `write_file_whole` and `io_path`. So I am moving them in here, in an anonymous namespace holding the followed name, the stamp file and the last stamp written. Their declarations need to be reachable from a header the callers already include, probably `files.h`; that still needs a look. `follow_with_stamp("", "")` is called with two arguments, so `WRITTEN` has to keep a default there. After that, the old header and its source can go from the build, and the includes can be dropped.

On close, if a last stamp exists, I compare the file's current size, inode and modification time with the same fields taken from that stamp. If they agree, the file was only read and nothing is rewritten. `identity` takes the stamp's second space-separated field out. `current_identity` builds "size inode sec.nsec" from `lstat`. This only works if `FILESTAMP` writes those fields in exactly that text, including how nanoseconds are printed. I have to check that rather than assume it. A stamp with fewer than two spaces is compared whole, which will simply not match, so it gets a restamp.

If `last_stamp` is empty, the file is always restamped. If `FILESTAMP` returns empty or the write fails, I delete both the stamp and the followed file and stop following. That way no stale stamp survives. Closing any other name, or closing with nothing followed, does nothing, and the name must match exactly. A test should cover several cases: read-then-close leaves the stamp byte-identical; write-then-close updates it; a failed stamp write removes both files; an unrelated close has no effect.